When an item is collapsed and collapse events for its descendants are on, the owner hears about each open descendant while the engine is still walking the subtree and before the view rows are updated. A handler that edits the tree at that moment can corrupt the walk or the row bookkeeping. Those events should arrive only after the collapse is complete, only for items still in the tree, and the collapse should then survive whatever the handlers changed.

Right now CollapseItem calls ClearExpandedFlag, and during that walk OnChildrenCollapsed calls m_owner->ItemCollapsedByAncestor directly for each closed descendant when m_triggerEvents is 1. The owner's code runs in the middle of the recursion and before the span comparison and the RowsRemoved or RowsChanged call, so an edit there invalidates both. Also, when m_keepChildStates is set and notify is false, the flag is cleared without closing descendants, so no descendant events fire even though they are asked for. I want events to imply closing, so the argument also becomes true when m_triggerEvents is 1.

I prefer collecting over suppressing: a vector member pointer, m_closedBelow, which OnChildrenCollapsed appends to when set and otherwise notifies as before, so other callers keep their behaviour. I swap it with std::exchange and put the old value back after the walk, which copes with nested collapses started from a handler. The vector holds Ref<CItem> so removed items stay alive, and I hold a Ref on the collapsed item too. After the rows are updated I notify each collected item only if it still has a parent node and its tree owner is this engine, then check the collapsed item the same way and return VE_OK early if a handler removed it, skipping RequestCollapse. The header needs the member. Tests should cover a handler that deletes a sibling descendant or the collapsed item itself, a handler that collapses something else, and event order after the row removal.